The CLI passes text from project documents straight to the terminal in messages and tables. That includes escape sequences, bytes like 0x9B, C1 controls and right-to-left overrides. A crafted document can retitle the window, erase lines or flip text direction. Text output should show such bytes harmlessly. JSON, CSV, HTML and Markdown output should stay as they are.

Today the check test expects the text output to carry the Latin-1 byte 0xFC from "K\xFChler" unchanged. The reason was that the lines of text keep the document's bytes. That is the problem. On a terminal using an 8-bit code page, a stray byte such as 0x9B is read as a control sequence introducer. In the register map table, plain() only swaps bytes below 0x20 and 0x7F for "?". It lets U+202E and the C1 CSI through.

I'll route standard error, and standard output when it isn't carrying data, through a filtering stream in main. That covers every message at once, instead of patching each place that prints a document's text. JSON already escapes its own output, so I leave JSON alone. For CSV, HTML and Markdown I keep the original bytes. The check test should now expect "K\xFChler" to appear as the escaped "K\\xFChler" in text output. The JSON case should still show U+FFFD.